On the desktop, pressing Esc while the DLNA device sheet is open should close the sheet, the same way its back button does, and stop device discovery. It should not go back on the page underneath. The test for the sheet also waits for its slide animation to reach a particular value. It should wait until the sheet reports that it is fully open. Then the test keeps working if the animation changes, and it covers the Esc behaviour so it cannot regress.

The test builds a small window around a DlnaFragment named sheet. It opens the sheet, waits for two device rows, and waits for the sheet's slide property to reach 0 before checking the search ring and the refresh button. It then closes the sheet with dlnaBackButton and checks that the sheet hides and the manager stops running. Waiting on slide ties the test to how the animation is written. An opened property on the sheet says what the test actually means, so I'll wait on that in both places. Whether the sheet already exposes opened, or still needs it, is something to check.

For Esc, the risk is a window-level Escape shortcut that acts as "back" and fires while the sheet is on top. To see that in the test, I'll give the test window its own Shortcut on "Esc" that increments a backs counter. This stands in for the page's own back handling. After the back-button case, I reopen the sheet, wait for opened, and confirm the manager is running again, so the stop that follows is shown to come from Esc. Then I send Qt::Key_Escape to the window. The sheet must become invisible and backs must stay 0.

So the sheet has to take Esc itself while it is open and close through the same path as its back button, which stops the manager. How it takes the key still needs a decision in the sheet's QML. When the sheet is closed it must not grab Esc, so that the page's back still works.